The tests for log search and the find bar are harder to read than what they check. The search test works out the expected match with two separate scans, one forward and one reversed, and handles the no-match case in its own branch. The find-bar tests sit in a fixture class with setup and helper methods, yet only one test uses it. Both tests should be shorter and read straight from top to bottom. They must still check exactly the same behaviour: forward and backward search, wrap-around, case sensitivity, and Enter and Shift+Enter in the find bar.

In `FindsWhatAPlainScanFindsInBothDirectionsAndCases`, for each start offset the test computes `after` with `find_if` over `expected`, the first match at or after `start`. It computes `before` with `find_if` over the reversed range, the last match before `start`. Inside the direction loop it first special-cases an empty `expected`: it checks for `NotFound` and continues. Otherwise it decides `wraps` by comparing against `end()` or `rend()` and dereferences one of the two iterators. That gives two iterator types, two scans, and a nested ternary that is hard to match against the comment above it.

`expected` comes from a plain scan, so it is in ascending order. That means a single `lower_bound` on `start` gives an index `next` that answers both questions. `expected[next]` is the first match at or after `start`, and `next - 1` is the last one before it. Forward wraps when `next == expected.size()`, and then the answer is element 0. Backward wraps when `next == 0`, and then the answer is the last element. I keep the existing comment, because it still describes this. I use `value()` with the index, which reads as "pick this index". Each index is in range whenever `expected` is not empty. The `next - 1` case only arises when `next > 0`.

The empty case folds into the main assertion. The expected state is `NotFound` if `expected.isEmpty()` and `Found` otherwise, followed by a `continue` for the empty case. One difference is that the empty case now goes through `ASSERT_EQ` rather than `EXPECT_EQ`. If the search wrongly reports a match, the test stops instead of going on. That is fine, because the later checks would be meaningless in that situation anyway. `forward` moves below the early continue, since only the non-empty path uses it.

The `LogFindBarTest` fixture holds `view` and `bar` as members and does the setup in `SetUp`: resize, show, 300 appended lines, open the bar, process events. It also has `find`, `press` and `selectionShown` as methods. I turn it into a plain `TEST` with the same setup inline and the helpers as lambdas capturing by reference. This only works if nothing else in the file uses `LogFindBarTest` through `TEST_F`, so I need to search the file to confirm that before deleting the class. The test keeps the name `EnterAndShiftEnterAsInAnyFindBarALongSearchBetweenEvents`, now under the suite `LogFindBar`.

A few details need care. I declare `view` before `bar`, as the members were, so `bar` is still destroyed first. The `ASSERT_TRUE` inside `press` only returns from the lambda, just as it only returned from the old member function. Failure behaviour therefore stays the same, and a lambda returning void is allowed to contain it. `find` defaults its modifiers to `{}`, which is the same as `Qt::NoModifier`. `selectionShown` inlines the line lookup into the `cellRect` call and keeps the check against the viewport rect. The body of the test below the helpers stays as it is.

No production code changes, so what matters is that both tests still pin down the same things. The search test must still cover the first match at or after the start and the last match before it, wrap to the first or last match when none qualifies, report `wrapped()` correctly, give `NotFound` when nothing matches, and keep the `matchEnd`/`matchAt` and text comparisons, in both directions and both case modes. The find-bar test must still check that Enter on "FRAME 250 " selects and scrolls to "frame 250 ". I will run both to confirm they pass unchanged.